The Firebird backup tests start vaultrixctl and VaultrixService as child processes, but nothing stops those children from reaching the real Google and Firebase endpoints. A test run could then touch a real cloud, or sit through the retries an unreachable server gets. These children should get the same refused cloud addresses the vaultrixctl command tests already use, so any cloud call fails at once.

The two Firebird tests, the vaultrixctl run test and the hung-archiver test, set `ExtraEnv` to just `VAULTRIX_CONFIG_DIR`, plus `STANDIN_RAR_MODE=hang` in the second. Nothing overrides the Google OAuth, Google API, Firebase auth or Firebase DB URLs, so the child uses whatever the defaults are. The CtlTest fixture in the command tests already solves this. It points all four at "http://cloud.invalid", which the HTTP layer refuses because it is plain http to a host that is not loopback. But that list lives inline in the fixture. Copying it into the Firebird tests would give three copies that can drift apart.

So I'm moving the list into the shared test fixtures as `RefusedCloudEnv()`, returning a vector of name/value pairs. That needs `<utility>` and `<vector>` in the header. CtlTest and both Firebird tests will start from it and append their own variables, and the per-test variables still get added afterwards. The tests should keep checking what they check now; the point is only that neither child waits on or reaches a real cloud. It probably also pays to confirm that the time limits of 120000 ms are not being eaten up by cloud retries.